Two launcher entry points each repeat the same block that prints the usage text for a help request or the version for a version request, then exit with status 0. The copies can drift apart. Both programs should answer help and version from one shared place and behave exactly as they do now.

This main reads the command line with read_command_line. When line.ask is Help it writes kUsage to stdout with fputs and returns 0. When it is Version it writes kVersion with puts and returns 0. Another main repeats the same eight lines word for word. I want one function next to read_command_line in the launcher's command-line code. It prints whichever answer is asked for and returns true when it printed something, so each main just returns 0 in that case. I keep the exit in the callers rather than exiting inside the helper. That keeps the helper free of process control and leaves the return path in main. The command-line source file needs cstdio, and the header needs a comment stating that true means the program ends with status 0.

The behaviour must not shift. Usage goes through fputs with no added newline, the version goes through puts, both go to stdout, and Help is checked before Version. In this main, hand_over and the complaint printing still run only after the help and version check. A test should call the helper with Help, Version and neither. It should check the return value and the exact stdout text, including that the version line ends in a newline.